Size labels on the disk map are slow to produce. Every call that formats a size reloads all five unit strings from resources, and a paint formats one size per block. The unit texts should be loaded only when needed and then reused. Switching the resource module must still pick up the new texts. Calls from worker threads must keep working.

Right now CDiskMapShell::SizeText builds a fresh array of five std::wstring values for every call. It fills them through LoadText(221) to LoadText(225) and then hands the array to FormatSizeWithUnits. A paint calls this once per block, so the same five resource lookups repeat over and over. I want to load the texts once and keep them in members. One simple cache flag is not enough, though. Tests and the program can switch the resource handle, so I will store the HINSTANCE the texts came from and reload whenever AfxGetResourceHandle() returns a different module.

Worker threads format sizes too, so the check-and-fill has to sit under a mutex. This means the header needs <mutex> and <string>, plus the members: a lock, the module, a loaded flag and a five-entry array. The header comment should say the units are loaded once per resource module. A test should check two things. Repeated calls must give the same text. After switching the resource module, the next call must return the new module's unit texts.